When a sub-bass note comes in over a driven kick (an 808) at about the body's own level, the two beat down to almost nothing and back. The drums stem then loses most of the kick's body in those dips, and part of the note goes to the drums instead of the bass. The body should keep dying away the way it was dying before the note arrived, so the drums keep the 808 tail and the bass keeps the note. This should hold for repeated hits, not only the first.

Today the driven body is followed frame by frame after the sweep. Each bin takes the smaller of what is fresh in that frame and the neighbourhood's previous body times a decay factor: `m_drivenDecay`, or `m_slowestDecay` where a steady note rings. That "least the bins held" rule works while the body is alone. Once a note beats against it at a similar level, though, the fresh magnitude dips almost to zero at each beat, and the minimum clamps the body down with it. `drivenBodyLift` cannot recover that. So the cause is that the follower only ever looks at the current frame and the body one frame back, and has no memory of the body's own decay.

My plan is to record the per-bin fresh magnitudes and side spectra over the frames after the sweep. I then look for where the level first leaves its line, meaning it moves off the slope of the preceding `slopeFrames` frames by more than `entryTolerance` in log level, or rises. I fit the body's decay over the frames from `fitFirstFrame` after the sweep, where the pitch has settled, up to `entryMarginFrames` before that point. If fewer than `fitLeastFrames` frames are usable, I keep the current behaviour.

From the fit I carry the body on. For `inPhaseFrames` frames it continues in phase, turning as the last frames turned, with the turn change shrinking by `settlingShrink` each frame. After that it is carried by level alone. A driven decay quickens as the drive lets go, so the fitted rate is scaled by `drivenDecayQuickening`. I choose this over tweaking the lift because no lift factor can tell a beat dip from real decay. The declaration of `fitDecay` goes in the header, next to `drivenKickMagnitude`.

The test mixes two 808s with sub notes entering 0.4 s after each hit. It then requires, in the 0.8 s after each entry, drum error under half of the kick's energy and more than half of the note in the bass.